When kelvo is sent SIGTERM or SIGHUP, for example when its terminal closes or the session logs out, it dies on the spot. Unsaved changes to the model are lost, and the terminal is not given back its own settings. The same thing happens while the opening banner waits for a space. These signals should end the editor the way Esc does: unsaved work is kept where it can be found, and the user is told which signal ended the run. An automake run that is stopped before its export should say that nothing was exported, and it should count as failed.

Today RunProgram shows the banner first and calls platform->InstallBreakHook() only later, after the ignored-word warnings and StartTimers. ShowBanner loops on ReadKey until it gets a space. Nothing catches SIGTERM or SIGHUP, so the default action ends the process. Esc already has a proper ending: LeaveGraphicsMode, the closing banner, and then, when context->Unsaved(), WriteRecovery and a notice saying where the work went. A signal skips all of that. The fix is to route these signals into that same ending instead of adding a second exit path.

A signal handler can do almost nothing safely, so it only records the signal. The platform then reports it through EndRequested, and the code polls that at points where stopping is clean. The main loop checks it at the top of each pass, so a save that is already running finishes before the loop ends. It stores the signal in context->endSignal and breaks. The code after the loop then runs exactly as it does for Esc. Because the hook now also turns these signals into requests, it has to be installed before the banner, or the banner's wait would still die on SIGTERM. So I move InstallBreakHook ahead of ShowBanner. The banner loop tests EndRequested() before each ReadKey. For that to work, the console read has to give up when one of these signals arrives instead of sleeping through it; I still need to check that the platform's ReadKey does this. The model-files wait gets an endSignal callback for the same reason.

If a signal arrives during the banner, the model has not been read yet. There is nothing to keep, so I report "<SIGNAL>: ended at the banner, before the model was read; nothing to keep" and return kExitNormal. After the loop, when context->endSignal is set, the notice names the signal. In automake mode it says that nothing was exported, and the main loop has already marked the run as failed. Otherwise it says the editor ended as on Esc, and adds that there were no unsaved changes when that is true. If there are unsaved changes, the recovery notice is appended on its own "kelvo: " line, so the user sees both facts.

At the same time I am moving recovery to the newer interface. That means building a RecoveryModel and calling WriteRecovery against RecoveryPlaces, then using RecoveryNotice for the wording. The model now carries the palette and whether the textures actually loaded. To fill that in, I keep the result of loadTextures in context->texturesLoaded instead of only testing it inline. A recovery copy can then probably tell blank textures apart from real ones. If outcome.kept is false, context->failed is set, as it was before.

An edge case is a signal that arrives after the loop has ended for another reason, such as a plain Esc. In that case endSignal stays 0 and the ending is ordinary, which is acceptable. Another case is a hang-up that removes the pipe the messages go to. Ignoring SIGPIPE, which the signal setup handles, keeps the final notices from killing the process partway through its ending.

For tests, the fixed start-up order now begins with InstallBreakHook, before ClearConsole and Banner. The recording platform can answer SIGTERM from a chosen pass onward. With that, tests should pin down several things: an interactive run with unsaved changes ends with a SIGTERM notice plus a recovery notice; an unchanged model adds "no unsaved changes"; automake reports nothing exported and exits with the failure status; and a signal during the banner returns kExitNormal with the banner message.